The ReaderStore tests in this file do all their work on the real disk. Each test makes a temporary directory, writes its input files there, and goes through the headless platform to reach them. These tests are about how the store saves, parses, tolerates damage and refuses oversized files, not about the filesystem. Disk use makes them slower, leaves them open to environment quirks, and makes hand-crafted input awkward. I want these tests to run entirely in memory, with the same assertions and the same behaviour pinned as today. The other store tests should move the same way.

Today each ReaderStore test creates a `TempDir` and a `HeadlessPlatform`. It builds paths with `U16(dir.File(...))`. Where a test needs prepared input, it writes it with `dir.Write(...)`: the damaged ini, and the huge one that goes past `ReaderStore::kMaxFileBytes`. The store only ever reaches files through the platform object it is handed. So the disk is incidental. What these tests check is the store's own logic: the round trip of a value and of a per-book value keyed by a Korean path with a newline and brackets, salvaging what it can from a damaged file, treating a missing file as an empty store, and refusing an oversized one with an error message.

I'll switch these three tests to an in-memory platform whose contents are a plain map from path to bytes. All three can share one fixed store path under the memory folder, since every test gets a fresh platform. Seeding input then becomes a single assignment into `platform.files`. Getting a file's contents back out is just a map lookup, which the recent-list, settings and CDatFile tests use to compare bytes directly. A hand-written fake or mock of the platform per test would also work, but a shared memory platform keeps every store test reading the same way. The restart test still works because the saved bytes live in the platform instance that the second `ReaderStore` loads from.

There are edge cases to watch. The damaged input holds `\r\n` line endings and `\xff\xfe` bytes, and the map must hand those back byte for byte. The missing-file case depends on the memory platform reporting "not found" in a way the store reads as an empty store, with `Load` still returning true. That matches how the headless platform behaves, but I need to look at it. The oversized case reuses the same path right after the missing-file load. The refusal must come through whatever size or read call the memory platform offers, and `bookCount()` must stay 0 afterwards.

Some tests have to keep the real platform: those that rely on file-size limits or failed saves through the headless platform. So `headless_platform.h` and the temp-dir support stay included, and `TempDir` stays in use elsewhere. The CDatFile check for writing into a folder that does not exist probably has no meaning without real directories, so it likely goes. The assertions in these tests stay exactly as they are, so the same behaviour is pinned in memory instead of on disk.